The subdivision box's drop-down and the address-book name boxes (customer and return-to) are each refilled by their own copy of the same loop. Each copy blocks signals and keeps the text the clerk typed. These refills should behave identically and be maintained in one place, so a fix to one cannot miss the others.

FilterSubdivisions refills ui->TextSubdivision after its query by hand. It blocks the box's signals with a QSignalBlocker and remembers currentText(). It clears the box, adds each row's "Subdivision" value from DataSubdivision, sets the index to -1 and puts the remembered text back. FillAddressLists does the same thing for TextReturn and custName with DataAddress and the "Name" column. Two copies of this sequence will drift, and forgetting the signal block or the text restore would probably fire change handlers or wipe what the clerk typed.

I want one shared helper that takes the box, the table and the column name. Both callers reduce to a single call, and neither file needs QSignalBlocker any more. The helper must keep the exact order of the current steps: block signals, save the text, clear, fill, set index -1, restore the text. An empty table should leave the typed text in place. Tests should check that the refreshed list matches the table, for example subdivisionsListed(), and that the shown text survives the refill. Tests of the return-to and customer lookups, including Escape leaving TextReturn empty, help confirm that nothing else changed.